When the computer is asleep, an armed alarm does not ring until someone wakes the machine, so an alarm meant to wake a person fails silently. Users want an option to have the computer woken from sleep shortly before the next alarm, and always for the soonest one. That should hold as alarms are switched on and off or all are disabled. The alarm whose ring will wake the computer should say so in its lamp's tooltip, so the user can see which alarm the wake-up belongs to.

The main window's tests cover arming, ringing and saving, but nothing checks the wake-up that the new option arms. The wake-up has to follow the engine: the scheduler owned by the window should always hold a wake time one minute before `alarmEngine()->nextRing` of whichever alarm rings soonest, move when that alarm is switched off, and clear when everything is disabled. Settings and the dialog handle whether the option can be turned on at all. What is left for this file is the window wiring the scheduler to the engine's changes.

I'll write a data-driven test with three rows. Alarms 1 and 2 are both enabled, with alarm 2 set an hour earlier than alarm 1, so it is the sooner. The first row clicks nothing and expects the wake-up for index 1. The second clicks `alarm2EnableCheckBox` and expects index 0. The third clicks `disableAllCheckBox` and expects no wake time. I compare `scheduler->wakeTime()` against the engine's own `nextRing(wakesFor).addSecs(-60)`, or an invalid QDateTime for -1, rather than against hand-computed times. That way the test pins down the link between engine and scheduler, not the arithmetic. I also check that `alarm2LedLabel`'s tooltip mentions "wakes the computer" exactly when alarm 2 is the one, which ties the lamp text to the real wake-up.

This test drives the real helper rather than a fake, so it has real constraints. The helper beside the test binary has no capability, so I skip unless `geteuid()` is 0, which needs unistd.h. The helper only accepts wake-ups within days of the kernel's clock, so the TestClock starts at the current real time, not a fixed date like other tests use. The alarms are offset by whole hours plus 437 seconds, so these wake-ups don't collide with other tests' entries in the kernel's list. Setting the wake time is asynchronous, so I wait with QTRY_VERIFY until a wake time is valid before clicking, then use QTRY_COMPARE for the result.

Edge cases worth noting: an alarm time that wraps past midnight is handled by `nextRing` itself, which the comparison defers to. Turning everything off must clear the wake-up, not leave a stale one. The settings-dialog tests separately pin down the greyed-out box without the capability. The key-distinctness count also has to grow to include `wakeComputer`.